The RAST work table is thrown away and rebuilt from the main store each time the user switches evaluation or sprint. Today it is opened like the shared store, with WAL journaling and synced writes. That makes every rebuild slower than it needs to be for a file whose loss costs nothing. Rebuilds of such scratch files should be fast, while the shared store keeps its current durability.

Today the Store constructor takes only a file name and table definitions. After the integrity check, openAndCheck sets journal_mode=WAL and then synchronous=NORMAL whenever no problem was found. That is right for the shared store used by the three programs. RastWorkTable::rebuild, though, creates a fresh Store on a work file ("rast.db", probably "S2.DB" too) on every rebuild, and it pays for the WAL setup and syncing each time. The simplest fix is to let the caller say how durable the file must be. I add a Durability setting to the constructor, defaulting to Shared so existing callers keep WAL/NORMAL unchanged, and keep it in durability_. For Scratch, I use journal_mode=MEMORY and synchronous=OFF, so no journal file is written next to the database and writes are not synced.

I would rather have the caller state intent than guess from the file name inside Store. If the journal-mode pragma fails, the error is still reported as a problem, as before. RastWorkTable passes Scratch. Whatever opens "S2.DB" still needs a look. A benchmark of rebuild alone should show the gain, and the graph tests should confirm that the RAST grid still works after the rebuild.